The match state on the game table is fully open to outside code. The rule, both scores, the round number, the outcome of the last round and the abandoned flag are plain public fields, so any code can overwrite a score or flip the outcome mid-round without going through the game logic. I want that state readable from outside but no longer freely writable. Choosing the rule stays available, because that is a real user choice. The tests still need a deliberate way to set up a given score, round or abandoned match, and every existing test must keep checking the same behaviour.

Right now `Game` exposes `Rule`, `PlayerScore`, `ComputerScore`, `RoundNumber`, `RoundOutcome` and `Abandoned` as public members, and it reaches its host through a public `Host`. Inside `EndOfRound`, `SettleEmptiedHand` and `AwardRoundPoints` the game reads and writes these directly, for example setting `RoundOutcome` to `ComputerHand`, `PlayerHand` or `NoRoundWinner` after comparing pips. The tests do the same from outside. `Settlement` assigns `Rule` and `RoundOutcome`. `RoundAward` assigns `RoundNumber` and `PlayerScore`. `MatchOver` and `MatchResult` poke both scores, and `MatchOver` also sets `Abandoned`. Nothing stops production code from doing the same, and that is the problem: the round and score bookkeeping belongs to the game alone.

My plan is to make these members private under trailing-underscore names (`rule_`, `roundOutcome_`, `abandoned_`, `host_` and so on). Reads from outside become const accessors: `Rule()`, `PlayerScore()`, `ComputerScore()`, `RoundOutcome()`, `RoundNumber()` and `Abandoned()`. The rule gets a public `SetRule`, because the player legitimately picks it before a match; `WholeMatch` sets it for each parameterised rule. The scores, round and outcome get no public setters. Adding those would bring back exactly the free writes I am removing.

The tests still need to stage states such as "round 2, player on 4, computer won the hand". One option is to make each test fixture a friend. Another is to keep a second set of public setters. I prefer a single test-support helper, which I will probably call `TableSetup`, and make that the one friend. It offers a few narrow operations: set the last round's number and outcome together, set both scores, and mark the match abandoned. Grouping number with outcome, and player score with computer score, keeps the helper small. It also means a test that only cares about one value passes the current value of the other back in, for example `RoundNumber()` when only the outcome changes, or `ComputerScore()` when only the player's score is set. I have to watch the argument order. In `RoundAward` the old code set `PlayerScore = 4`, so the 4 has to go in the player position of the scores helper and not the computer position.

Some details need care. In `MatchOver` the abandon step comes after the first `MatchOver()` check, so the helper call must stay in that spot to keep both assertions meaningful. In `Settlement` the outcome is reset to `Unchanged` before `EndOfRound` runs. Routing that through the helper while keeping the current round number preserves the setup exactly. `GivesNothingForADrawnRound` needs `NoRoundWinner` set the same way, and the assertion that the log stays empty must still hold.

Beyond this file, every test that touched these fields has to move to the accessors. That includes the turn tests that set `RuleMuggins` and read `ComputerScore` and `PlayerScore`, and the whole-match helpers `Totals` and `ExpectedResult`, the latter of which indexes `Targets` by the rule. The game's own source needs the renames throughout. I should also grep for any UI or form code that still writes `Host`, `Rule` or the scores directly, since those callers will break once the members are private.

The tests should show that behaviour has not changed. The settlement sounds, remarks, messages, score gains and resulting outcome must all match. So must the round award messages and score text, the match-over thresholds for each rule including the abandoned override, and the match result sound and dialog. Since every expected value stays the same, any difference would point to a mistake in the setup helper or the accessors rather than a change in behaviour.